The transfer test suites each carry their own copy of the same event-loop plumbing. Each sets up a static QCoreApplication with its own fake argv name, and each has a local helper that starts a LinkTransfer and spins a QEventLoop until it finishes. The copies have already drifted: only one can count event-loop turns. I want one shared way to create the application and run a transfer to its end, so new transfer tests don't paste it again.

Right now the backup/restore/preset-write fixture builds a static QCoreApplication in SetUpTestSuite under the name "test_files". The slot-upload fixture does the same under "test_ir". Each fixture also has its own run(). This file's version starts a 5 ms QTimer and counts its beats as a measure of how often the loop turned. It connects LinkTransfer::finished to quit a QEventLoop, calls start(), execs, and reports the end. The other copy is the same minus the beat counter. I'll move both pieces into a support header beside link_harness and received_frames. It will have an ensureCoreApplication() and a runToEnd(transfer, turns) that keeps the optional turn count, since tests here rely on it to show the loop stayed responsive.

I'm keeping a thin static run() wrapper in this fixture instead of rewriting every call site, because the tests here pass the turns pointer and that keeps the change small. The slot-upload tests can call runToEnd directly. One edge case matters: QCoreApplication must exist only once per process. If both suites link into one binary, the shared setup has to reuse an existing instance rather than build a second one, probably by checking QCoreApplication::instance(). The QEventLoop and QCoreApplication includes leave both files. QTimer stays here for other uses. The existing transfer tests already cover the behaviour. What matters is that the end states (Done, NoAnswer) and the turn counts come out the same as before.